When a second run finds another run already using the download folder, it waits, but its log gives no clue which process holds the folder. The waiting run should be able to log the holder's process id, so a stuck or long-running holder can be identified.

Today TRunLock::TryAcquire takes an exclusive, non-blocking flock on a file in the download folder and sets m_held. It writes nothing into that file, so a waiter knows only that some run is there. I want the holder to put its process id into the lock file right after it takes the lock. A waiter can then read it back through a small HolderPid accessor and put it in its "waiting" log line.

I first truncate the file and then pwrite the pid with a trailing newline at offset 0, so no stale digits from an earlier, longer id stay behind. If the write fails, the lock is still held and the run goes on. Only the log line loses the pid, so I ignore the result. HolderPid opens the file read-only, which needs no lock, and parses the trimmed text. It returns 0 when the file can't be opened, the text doesn't parse, or the value isn't positive, and the caller should treat 0 as unknown. The header comment needs to say that the holder writes its pid. A test should check that after one TRunLock acquires, a second instance reads back the current pid, and that an empty file yields 0.